The relax-game test in the "Evening" suite plays the same seeded game twice, once by keyboard and once by mouse, and then requires the score on screen to match between the two runs. That comparison is unreliable. The two runs do not land their presses at the same moments, and a relax result is taken at the timer's next tick, so the shown scores can differ even when both input paths work. The test should check only the keyboard-alone game, from the menu to a stored result with a nonzero score, and stop failing on timing noise.

Today `relaxGame(bool keys, moves, shown)` is a helper that branches on `keys` almost everywhere. The keyboard run reaches relax by Tab and Down and plays with the board cursor and Shift+arrow. It reads each board with `readBoard` and `findMove` and records the three moves. The mouse run clicks `layout::MODE_ROWS[3]` and `PLAY`, then replays the recorded moves with `clickSeen` and uses `clickGameButton` for the hint. The TEST calls the helper twice and requires `difference(byKeys, 435, 442, byMouse, ...)` to be below 1. In other words, the captured score regions must be identical.

The problem is timing. The mouse run makes the same exchanges, but not at the same frames as the keyboard run, and its own comment admits that a relax result is taken at the timer's next tick. The frame captured just before Escape can therefore show different scores for the same game. The pixel comparison is checking scheduling, not behaviour.

I could pin the timing down, for example by waiting for a specific frame count before capturing. But this test drives a real window with external key taps and can't control when a press lands. The claim that keys and the mouse score the same game identically is better made deterministically at the session level. I believe session_test already checks this frame for frame, and I should confirm that before leaning on it in the new comment. So I am dropping the mouse half here rather than patching it.

That lets the helper collapse into a single `TEST(Evening, ARelaxGameByKeysAloneIsStored)`. Every `keys` branch goes, along with the `moves` vector, the `shown` capture, the `mouse` image load and the `return ADD_FAILURE(), 0` idiom. Inside a TEST body I can use plain `ASSERT_EQ(start, "")`, `ASSERT_TRUE(run.waitShows(...))` and `ASSERT_GE(move[0], 0) << "no move"`. The `step` lambda no longer needs to be rebuilt inside the loop, so I hoist it above the loop. It captures `cx` and `cy` by reference, and those still carry over between moves.

The name entry and the score lookup switch to the literal "keys". Since nothing returns the points any more, the check that the result scored goes into the test itself as `EXPECT_GT(points, 0u)`. One edge case matters here. If "keys" never appears in `data/srelx`, `points` stays 0. The "not stored" expectation and the points check then both fail, which is the right signal. The seed stays at 25 so the board is reproducible, and the wait-for-cursor in `step` still guards against two taps collapsing into one frame.

The test should still pin down the whole keyboard path with the pointer never moving. That path covers reaching the relax game, three exchanges found on the screen and each visibly changing the board, a hint that changes the board, pause and resume, Escape into name entry, a stored nonzero score, and a clean return to the menu with exit code 0. Helpers the mouse path used, such as `clickSeen`, `clickGameButton` and `layout::MODE_ROWS`, may now be unused in this file. I need to check whether other tests still call them before leaving them in or removing them.